Several test files each carry their own copy of the same check: whether an image shown upright is the quadrant picture (red and green above blue and yellow). The RAW codec tests, the catalogue thumbnail tests and the hostile-files tests all repeat it, and other helpers, such as DNG writing and profile saving, are copied between tests and benchmarks in the same way. The copies can drift apart. The wanted outcome is one shared definition that every test uses, so all tests judge "upright" the same way.

In this catalogue thumbnail test, a local showsQuadrantsUpright converts the image to RGB32. It samples the four quarter points at w/4 and 3w/4 by h/4 and 3h/4, and checks that each colour is within 60 per channel of red, green, blue and yellow. The RAW codec test has the same body under the name showsQuadrants. The hostile-files test inlines it again, plus a width-greater-than-height check. I am moving this into one shared test helper, showsQuadrantPicture, which other test files can also use. The RAW test refers to it as test::showsQuadrantPicture. Here I can call it unqualified, which probably works through a using directive or the enclosing namespace; I need to confirm that this file includes the shared header.

The shared helper has to keep the exact semantics: the RGB32 conversion, the quarter-point sampling and the tolerance of 60. If any of these differ, the expected values in the tables (largeQuadrants, smallQuadrants) would flip. The landscape requirement stays with the hostile-files caller as an explicit check, not inside the helper, because here small and large images can be portrait. The test assertions themselves do not change. The pass condition is that every case in OneDecodeGivesEverySizeUnlessTheEmbeddedTh… gives the same result as before. I remove the local function entirely so that no shadowing copy is left behind.